The public scalar value classes (string, number, data) expose wire-format plumbing in their public interface: serialize overrides that take the internal serializer, and static decode functions that take the internal deserializer. Client code sees and depends on types that belong to the library's internals. I want the public value API to describe values only, with encoding and decoding kept private to the library. The bytes on the wire and the decoding behaviour must stay exactly as they are.

Right now VKString, VKNumber and VKData each override serialize(SerializerBase&), writing the kind as an integer and then the payload via encodeText, encodeInteger or encodeBytes. VKNumber and VKData also have a static decode(DeserializerBase&) that returns nullptr when the next item is missing or of the wrong type. The header forward-declares DeserializerBase only for those decode functions. I plan to remove all of these from the public classes and move the logic to the library side. One free serialization function in the serializer's source file will switch on kind() and cast to the concrete class. It will write the same kind tag and payload, so the format does not change. The client deserializer will read the integer or bytes itself and build the value, with the same nullptr result on failure, which matches how it already handles strings. I could keep a virtual on VKObjectBase and just hide it, but any virtual in the public base still leaks SerializerBase.

The containers need the same treatment. Array, dictionary and container proxy kinds go through an internal accessor for serialization, decoding and adoptContentOf, so the public container class stops exposing those members too. The base class's virtual serialize declaration and any other callers of the old member functions still need a look. Tests should check byte-for-byte encoding of each scalar kind, a full round trip, and nullptr on a wrong-typed item.